Today firma treats every std::system_error the same way and reports it as "write error", so a system refusal unrelated to stdout is mislabelled. Progress also assumes every input's size is known, which is not true when reading standard input from a pipe or terminal. Output failures need to be told apart from other system failures, and progress on pipes should still show bytes read and rate.

Right now Reporter::line throws a plain std::system_error when fwrite or fflush on stdout fails. main catches any std::system_error and prints "firma: write error: …". That is fine as long as line() is the only thrower, but main is about to run more process setup that can also fail with system_error, and those failures would wrongly read as write errors. So I'm adding a WriteError type that derives from std::system_error and keeps the base constructors. line() throws that, and main catches WriteError before the general case. A tag type is better than checking the message string, because the type carries the meaning and still has the errno code. I'm also documenting that message() never throws. That matters because it writes through print_error, the same path main uses to report errors.

For progress, reading "-" from a pipe or terminal gives no size. If such an input just adds nothing, the expected total is too small and any percentage based on it is wrong. I'm adding expect_unknown(), which clears total_known_. tick() will need to check that flag and show only bytes and rate. Tests should check three things: a full stdout gives exit 1 with "write error", a non-write system_error keeps its own text, and piped stdin still shows a progress line with no total.